The `vantyr demo` command can only build its demo account (001, years 2004 and 2005) as files in a data directory on the embedded engine. The other subcommands can now work against a server reached through ODBC (--odbc, --odbc-env or --dsn). That leaves no easy way to get test data onto a server. The demo should accept the same server choice and create both demo databases there, with the same rows and release handling it uses on the embedded engine. It should refuse to overwrite a demo that is already there, and it should never print a connection string's password in an error.

Today runDemo checks the row bound, then checks the data directory (tolerating one that does not exist yet), then checks the schema choice. After that it builds the two file paths from a DataDirectory and writes them. Everything assumes o.data. The other subcommands already take a BackendChoice through choiceOf and checkTarget, so demo is the one left behind.

I'll move checkSchema ahead of the backend and data-directory checks, because it concerns the release and the schema whatever the backend is. Then I'll build the choice with choiceOf(o) and reject a bad one with checkBackendChoice, printing its problem. If onServer is true, I branch away before the data-directory check, which means nothing about directories. --schema pre-8.50 is refused on a server, because that layout belongs to the embedded engine's data directories. The existing DemoOptions (release861, periodRows, seed) are reused as they are, so the server gets the same generated content. The DDL is sent unchanged rather than through a separate server generator.

The server path opens a platform::odbc::Session from connectionStringOf. It first asks existingDemoDatabase and stops with kExitUsage if a demo database is already there. This mirrors the existing-files refusal on the embedded engine rather than silently dropping anything. It then calls createServerDemo, sums the per-table counts, and reports the total for QXDATA_001_2004 and that 2005 is empty. Any platform::Error is caught. Its description goes through maskSecrets before it is printed, because a driver message may echo the connection string. It exits with kExitUsage, like a failed demo on the embedded engine. Success returns kExitCommitted.

Tests should cover these cases:
- a bad backend choice is rejected before anything is opened;
- --schema pre-8.50 with a server choice exits with kExitUsage;
- an existing demo database on the server is refused with the "already exists" message;
- a connection failure prints a masked password;
- the plain data-directory path behaves as before, except that a schema problem is now reported before a directory problem.